Recordings dated after 19 January 2038 or before 14 December 1901 do not show up on the time sliders. The single and multi-track sliders both drop these segments and tags without any message, so a user browsing such a day sees an empty timeline, although the range itself is accepted. These segments should be drawn, clipped to the browsed days like any other, and clicking on them should report the wall-clock time under the mouse. It matters because archives and test data do contain such dates, and a missing bar looks like missing footage.

Today `CTimeSliderPrivate::SegmentToValues` clips a segment to the browsable days. It computes the axis values as qint64, starting from `m_iRangeMin + s_iHalfDay`. It then refuses the segment when `iValueBegin < INT_MIN` or `iValueEnd > INT_MAX`, because the results go into `int` out-parameters. This matters because the rect and tag series take their positions as `QPoint`s. Every caller builds `QPoint(iBegin, top)` and `QPoint(iEnd, bottom)`, and a day in 2040 or 1890 has values past the 32-bit range. So `AddTime` and `AddTag` on both sliders silently skip those segments. The range check is not the real bug. It is only how the int coordinate type of the series becomes visible to the user.

Widening the clamp or shifting the value origin would only move the limit. The honest fix is to stop packing time values into `QPoint`. I give `SegmentToValues` qint64 out-parameters and drop the overflow test, which also makes the climits include unnecessary. The series then take the horizontal ends as qint64 and the band's pixel top and bottom as plain ints: `AddRect(iBegin, iEnd, iTop, iBottom, brush, level)` and `AddTag(iBegin, iEnd, top, name)`. The doc comment on `SegmentToValues` loses the clause about values that do not fit the int coordinates.

The multi-track slider reuses those `QPoint`s in several places, and each one needs rethinking. `PlaceSegments` currently empties and refills each type group with rebuilt points so that every rect gets its band's new top and bottom. With 64-bit x values that round-trip through `QPoint` no longer works, so the track should simply be told its band with `PlaceInBand(BandTop(i), BandTop(i) + iRowHeight)`. `PlaceTags` does the same rebuild only to change the y coordinate, so it becomes a single call that sets the marker top. When a row is scrolled under the time scale that top is still `-s_iHiddenTag`. Both of these also stop reordering or reallocating data on every layout pass, which is a bonus.

`TrackAt` is the subtle one. It adds `ScrollOffset()` to the mouse y, guards the sum against int overflow, and builds a value-space point for `HitTest`. Its comment already says the bands keep the pixels of their last paint. Once the series stores the band as pixel rows, the natural test compares the mouse row directly through `HitTestPixelRow(point.y())`. That removes the offset arithmetic and the qint64 guard. I need to make sure the band rows the series reports are the ones it actually painted at. Otherwise clicks would land on the wrong track after a scroll.

Several edge cases need care. A segment straddling the first day's midnight must still be clipped to midnight rather than dropped. Reversed or invalid segments and segments entirely outside the days must keep returning false. Any other callers of `AddRect`, `AddTag` or the old `HitTest` have to be updated, and I still need to look for them across the project. Click-to-time conversion also has to produce the right wall-clock seconds for these far dates. The test will read the clicked time as a `time_t`, so I need to confirm it comes through intact.

The tests should pin this down on a `CSingleTimeSlider`. For one day in 2040 and one in 1890, I add a segment from 23:00 the previous day to 11:00 and show the day. The series should then hold exactly one rect with band top 29. A click at the chart's left edge at y 30 should emit one `SignalMouseClick` whose time is that day's midnight. The existing far-date test on the multi slider should also assert that track 1 holds one rect when the range is accepted and none when it is refused.